Each present adds its changed rectangles to every buffer it does not draw into, and those rectangles are kept exactly as they arrive. A sprite that moves a few pixels per frame leaves its old and new places as two rectangles that mostly cover the same pixels. A spot that is redrawn again, or a rectangle lying inside one already listed, is stored once more. When a stale buffer is brought up to date, the shared pixels are copied more than once. Rectangles that share enough should count once, so that no pixel is copied twice. Rectangles that are far apart, or that touch only at a corner, should stay separate.

Today Add skips empty rectangles and otherwise appends each one in order until the list passes kBound. Past that point the buffer is marked Whole, and the vector is cleared and its memory given back. Nothing checks a new rectangle against the ones already held. A mover's old place and its new place 4 pixels on, a small rectangle inside them, and the same place added again a present later end up as four entries, and a repair copies their common area four times. The redundancy also fills the list toward kBound faster than real change does.

I want Add to join a new rectangle with a listed one when they share enough, and to replace the pair with its bounding box. Joining everything into one box is the obvious alternative, but a box over two distant rectangles, or over two that overlap only at a corner, copies far more than it saves. An exact region union would avoid that cost but needs a lot of machinery for a small buffer. So the test is whether the bounding box is not much bigger than what the two already cover. A rectangle inside another passes trivially. After a join, the grown rectangle may now reach others in the list, so I should check it again until nothing more joins. The order of the rectangles that stay separate should be kept.

Joining changes what the existing bound tests rely on. The test filling to kBound used rectangles at x equal to i, each 1 wide. Those sit next to each other and could well join, so I'll space them 3 apart. The later 10000 presents all added the same 2 by 2 rectangle, which would now just join, so each one needs its own spot, also spaced 3 apart. The present-step test that holds damage back through 3600 frames has the same problem and needs rectangles spread over a grid, or the buffer would never turn Whole. The header comment should say that rectangles are joined where they overlap enough.

The new test should pin down the mover case: the four additions end as one rectangle at 100, 50 of size 44 by 30. A rectangle far away and one overlapping that box only at a corner should each stay separate, for three in all.